ConnectionWorkers' public interface exposes a static helper that turns an address string into the form the sockets use for their peers. It is only an internal detail of how the workers compare addresses, so it clutters the header and invites outside use. The class should show only what its callers actually need.

Today canonicalAddress is declared in the public part of ConnectionWorkers as a static member, with its doc comment in the header. It touches no member state. It only loops over AF_INET and AF_INET6 with fixed-size local buffers and returns an empty string when the input is neither. Nothing about it needs the class. So I will move it into the anonymous namespace of the source file, next to kLogTag and the PeerShareRules using-declaration. I will carry the comment over with it and drop the declaration from the header. The body stays unchanged. I prefer a file-local free function over a private static member because a private member would still sit in the header and still need the declaration. Keeping it in the anonymous namespace gives it internal linkage as well.

Before doing this I still need to search the project for any other callers of ConnectionWorkers::canonicalAddress, including tests. Any that exist would stop compiling. A test that called it directly would then have to check the same behaviour through the public operations that rely on it, such as matching peers given as IPv4 or IPv6 text, or an unparseable string being treated as no address. While I am editing headers, I will also re-wrap the over-long comment line in the player handle header. That part is purely cosmetic.